The platform file layer can read a whole file but has no matching way to write one. Anything that saves a file today, such as the sound tools about to write waves back out, must open it for writing and stream into it, so a failure partway through leaves a truncated or half-written file under the real name. I want a whole-file write that either succeeds fully or changes nothing. The old file keeps its bytes, no temporary file is left lying about, and the caller is told it failed. It must also respect game-path spelling and the keep-writes-in-memory mode.

The file layer today offers `ReadFileBytes` for reading a whole file, plus `OpenFile`, `RenameFile` and `DeleteFile`, the in-memory files, and `KeepWritesInMemory`. Writing in place through `OpenFile` with "wb" truncates the old file before a single byte lands, so any failure destroys it. I will add a whole-file write to the header and implementation. It writes to a temporary file beside the target, named with ".tmp" appended to the path. It flushes that file and syncs it to the disk, then renames it over the target. On any failure it deletes the temporary file and returns false. Going through `OpenFile` and `RenameFile`, not raw paths, keeps the case-insensitive, backslash-tolerant game-path handling and the memory mode. In memory mode there is probably no real descriptor, so the sync is skipped when `fileno` gives a negative value.

This test file has to pin down the behaviour. The first test covers a plain replace under a different spelling. "save\\out.bin" over an existing "Save/Out.bin" must leave "new" as the contents. Listing the folder must show only "Out.bin", which proves the rename hit the existing file and did not create a sibling or leave a ".tmp" behind.

The failure test runs three cases in a loop, each starting from an "old" file and clearing the folder afterwards. In the first, the target path is itself a non-empty folder, so the rename must fail. In the second, a folder already sits at the temporary name, so opening the temporary file fails. In the third, the target's folder does not exist. Each case must return false and leave "save/out.bin" reading "old". `FileExists` on the path with ".tmp" must also be false. In the folder-at-temporary-name case that relies on `FileExists` not reporting a folder, which I still need to check. The case text goes into each expectation so a failure names its case.

Memory mode belongs in the existing kept-in-memory test. A write to a folder that does not exist on disk ("new\\whole.bin") must succeed. Reading it back must give "ab", and no ".tmp" entry may remain in memory. That confirms the rename path works on memory files as well.